Several magflow parameter classes each carry identical copies of the same code. Some decode and encode numbers in the device's 3-byte form, and others build the one-byte choice write request 00 05 02 command sub-address code 00. The duplication should be shared so the encodings stay consistent and future parameters don't copy it again.

Today CParmUrv2Pv1 and CGarroxParmDamping each override DecodeNumber and EncodeNumber with the same two bodies, one calling GetMagflowNumber and the other PutMagflowNumber, both returning kDone. The units-mode and Holvin PV units writes each build their request the same way: EncodeChoice into a code byte, then FillFrame with 00 05 02, the command, the sub-address, the code and 00. The commands are 0xF1 and 0xB1. The Garrox units mode encodes through its partner units parameter rather than itself. The two number classes have different bases, CParmNumberGroup and CFenwaParmDamping. That is why I'd use a mixin template over the base with inherited constructors rather than a common base class. Each class then derives from the template and drops its overrides.

For the choice writes I'd use a free helper that takes the encoder explicitly, so the Garrox case can pass *units. A member function would force the encoder to be this.

Tests should pin the exact seven request bytes for each command. The Garrox one should use the partner's code. Number round-trips should still go through the 3-byte form.